The scheduler host tests cover the case of two events due in the same second in a standalone test. That test leans on the fixture's profile names: slot 1's profile happens to be named Gamma, so it expects list slot 3. Its neighbouring test also carries a comment about "no DMI marks" that nothing in it checks. I want the same-second case covered within the scenario that already moves the head and cancels timers. It should show that only the first of the pair is started, and that every event, started or not, moves on by a day.

The standalone test adds events "1" and "2" both at 10:30 and runs eleven minutes. It expects a single activation with /event:3 and both due times at kStart + 600 plus a day. That /event:3 is right only because of how slot 1's profile is named, which is fixture trivia rather than scheduler behaviour. The ANewHeadCancelsTheRunningTimer test already runs a longer story. It adds "1", checks that a new head cancels the first timer, sees two activations, then adds "3" at 10:40 and checks that the last activation is /event:0. Its comment also promises "no DMI marks", but no assertion backs that up.

I'll fold the same-second case into that test and rename it to ANewHeadCancelsTheTimerAndASecondDueEventIsNotStarted. After the first two activations I add "3" and "4" together at 10:40 and run ten more minutes. Slot 3's profile name is in no list slot, so the activation is /event:0 and does not depend on any special profile name. The unbacked DMI remark goes. One test then covers both a head change and a same-second pair, so I don't need a second fixture run that repeats the setup.

The test has to pin three things. The last activation is /event:0. There are exactly three activations, which proves the second 10:40 event was found due after the first fired but was never started. And the full list of due times is kStart plus 5, 10, 20 and 20 minutes, each plus kDaySpan, so every event, fired or skipped, has moved on a day and none is left overdue. Comparing the whole vector, not just the tail, also catches an event being rescheduled twice. The worker tests elsewhere are being loosened around resumed passes too. They probably still need a look in case the same ordering assumptions show up there.